When a report window's own check stops a preview partway (for example, its SQL-building step aborts), the mouse cursor stays stuck as the busy hourglass. The normal cursor should always come back, whether the query opens, fails, or the run is stopped.

Right now btnVisualizarClick calls Cursor::setBusy, then runs MontarSql, Aplicar on the dataset and consulta.open, and only afterwards calls Cursor::setNormal. If a window's MontarSql override stops the run by calling Abort, control leaves before setNormal and the busy cursor stays on. A query that simply fails is less of a problem: open returns false, setNormal still runs, and the method returns early. I'm replacing the paired calls with a scoped BusyCursor object whose destructor restores the cursor. This depends on Abort unwinding the stack rather than ending the process, which I should confirm. I wrap only the SQL building and the open in a block, so the cursor is back to normal before MontarTextos and the display step run.

The test builds a window whose SQL names a missing column. It checks that nothing is shown, that exactly one error is reported, and that Cursor::isBusy is false. It then sets the flag that makes MontarSql abort, runs the click under runGuarded, and checks again that nothing is shown and the cursor is not busy.